When the engine's store file in its storage folder is damaged, the engine cannot start. This covers garbage bytes, a valid header followed by junk, a truncated file, or a folder sitting where the file should be. That leaves the user with no downloads and no way forward short of deleting files by hand. What I want is for the engine to keep the damaged store, with its journal files, under a recognisable name beside the original. It should then start with an empty store and tell the client, through the API, where the old one went, so the client can bring its tasks back. A store from a newer engine must still be refused.

Today Service opens the store with a plain Store constructor at storageDir/dlengine.db. The constructor creates the file if it does not exist and opens it with SQLite. It then reads user_version, refuses a store from a newer engine, and migrates older ones. Any failure becomes an EngineError and startup stops. A directory at that path, or a file that SQLite rejects as not a database, therefore ends the start. Page damage is worse: it may go unnoticed until some later write fails mid-run.

The store is recoverable in spirit, since the client knows its tasks and can recreate them. So refusing to start is the wrong answer. The fix is to tell "this file cannot be read as a store" apart from every other failure. The constructor will throw a distinct StoreDamaged in three cases. The first is when the path exists but symlink_status says it is not a regular file. The second is when a PRAGMA quick_check run right after opening does not give back "ok". The third is when an EngineError from the setup work leaves SQLite's primary error code at SQLITE_NOTADB or SQLITE_CORRUPT. Everything else, including the newer-version refusal, stays an EngineError, so that case keeps failing loudly. quick_check reads every page, which costs something at each start. The store holds only a few KB a task, so I accept the cost in exchange for finding the damage now.

I will not delete the damaged file. Someone may want to inspect or salvage it, so Service catches StoreDamaged and calls a static Store::setAside. It renames the file to a name containing "-damaged-" and a compact timestamp, in the same folder. It adds a numeric suffix when that name is taken. The -wal and -shm files move with it, because SQLite finds journals by the database's name. Leaving a stale WAL next to a fresh database would be harmful. If the rename itself fails, that is an EngineError and the engine does not start. After the rename, Service builds a new Store on the now-free path. A folder in the file's place is renamed just like a file.

The client has to learn that this happened. Service keeps the kept path and hands it to ApiServer. A new GET /api/v1/store answers setAside as that path, or null on a normal start. The client side gets a matching call that reads the field and accepts only text, null or a missing field. On the next ordinary start keptStore_ is empty again, so the notice does not repeat.

The edge cases are already set by the design above. The symlink check avoids following a link into something odd. The timestamp has its colons and dashes stripped so the name is safe on every filesystem. Both sqlite3_close paths must run before the exception leaves the constructor, or the rename could act on a file that is still open.

The test should run each kind of damage on a store populated with 40 tasks, big enough that cutting it in half loses pages. The cases are random bytes, the SQLite header followed by junk, truncation to half, and a folder replacing the file. A junk WAL goes next to the file cases. After restart, the test checks that setAside names a path in the storage folder containing "damaged". For files it checks that the kept bytes and the WAL are exactly the damaged ones; for the folder case it checks the inner folder survives. It also checks that the task list is empty. Finally it creates a task, restarts, and checks that the task persists, that setAside is null again, and that the kept copy still exists.